The call-log tests use generic fixture and suite names such as PrintLayout, Export, Import, CallList, FormatService, OldCallRecord and PrintPdf. In a combined test binary these names do not say which feature they cover, they make filtering by feature awkward, and they can collide with suites from other modules. All call-log suites should share one recognisable prefix so they can be picked out and run together.

Right now the print-layout test file declares a fixture PrintLayout derived from CallLogTest, and four TEST_F cases hang off it. Sibling files follow the same loose pattern: Export and Import fixtures, a CallList fixture derived from CallLogTable, and plain TEST suites called FormatService, OldCallRecord and PrintPdf. Only CallLogTable and CallLogTest already carry the feature name. A gtest filter like CallLog* therefore misses most of the call-log tests. A bare name like PrintLayout or Export is also likely to clash with suites in other modules once everything is linked into one runner. Gtest rejects one suite name used with different fixture classes, and same-named suites across modules are confusing in the output.

I'll rename each suite to carry the CallLog prefix. PrintLayout becomes CallLogPrintLayout here, and the others become CallLogExport, CallLogImport, CallLogList, CallLogFormats, CallLogOldRecord and CallLogPrintPdf. I'll keep each existing test-case name, so the intent stays readable. Wrapping the tests in a namespace wouldn't help filtering, because gtest names tests by suite and not by namespace. Every TEST_F has to change together with its fixture class, or the file won't compile. I should also grep for filters or scripts that mention the old suite names, since they would silently match nothing. No behaviour changes, so the check is simply that a CallLog* filter runs the same set of cases as before.